On a first launch, the app currently routes to the welcome window, but no welcome window is registered yet, so nothing opens. A new user gets no onboarding: no window, no command center, only a running app. First launch should open the welcome window at its first step, sized to its content. Closing the window at any step should count as finishing onboarding, so the user is not asked again on the next launch.

Today the router lists WindowKind::welcome among its missing windows. The first-surface logic does ask for it on a fresh install, but processing events leaves managedWindow(WindowKind::welcome) null. The existing test WelcomeThatDoesNotExistYetOpensNothing pins that gap down. The welcome view now exists, so the fix is to register it in applicationDidFinishLaunching alongside the panel, settings and wrapped windows. It needs its own registerWelcomeWindow, because it requires a fair amount of model wiring: skills, project name, toggling, practice sessions, status-item highlight and hot-key state. The factory captures the model through a QPointer and returns nullptr if the model is gone. A shared motion clock is created lazily when none exists yet.

I rewrite the test as FirstLaunchOpensTheWelcomeAtItsFirstStep. After launch, welcome should no longer be missing. After events are processed, the managed window should exist and be open. Its root view should cast to WelcomeView at step 0, and the window size should equal WelcomeView::contentWidth by contentHeight. The command center stays hidden and the outcome stays running. Last, closing the window must set AppModel::onboardDoneKey in preferences. Abandoning onboarding midway has to count as done, or the user would be pushed back into it on every launch. The step-by-step behaviour belongs in the view's own tests.